The full-colour check for page images is written out three times: once for newly acquired pages, once for copying the clicked page and once for re-editing it. The copies have already drifted apart. Re-editing reads the page through a path resolved for writing, while copying resolves the existing file. Re-editing also checks for a clicked page and reports a failed save in its own way, not the way the other page operations do. I want all three to share one conversion and reporting behaviour, so a fix in one place reaches them all and the user sees the same messages.

Today each of AddAcquiredPage, SpeedButton1Click and ReEditPage fills in an ImgKitInfo, calls ReplaceImage with ImgKitConvertColor(image, 24) when colorType is not kImgKitColorFull, then queries ImgKitImageInfo again and gives up if the picture is still not full colour. The two clicked-page paths also test for a null handle first; AddAcquiredPage does not. ReEditPage loads from ResolvePathForWrite(ImagePath(...)), while SpeedButton1Click loads from ResolveExistingPath(ImagePath(...)). ReEditPage spells out the clicked-page bounds by hand even though HasClickedPage already holds that test. When ReplacePageFiles fails, it calls MessageDlg directly even though ShowPageResult exists for that job.

The fix for the duplication is a single ImgKitMakeFullColour(ImageHandle&) next to ReplaceImage in the image kit. It returns false when the info query fails (a null or malformed block), true at once when the picture is already full colour, and otherwise returns whether the replacement succeeded and the re-queried type is full. Putting it in the kit and not in the form lets any caller reuse it. Because ReplaceImage leaves the picture alone when conversion yields null, a failed conversion still loses nothing. AddAcquiredPage then calls it directly and keeps its existing "読込めないデータ形式です" box.

For the two clicked-page actions I also want the loading shared. LoadClickedPage loads the page through ResolveExistingPath, makes it full colour, and on failure shows the "画像ファイルを読み込めません" error and returns a null handle. Callers then only test for null. This does change what ReEditPage reads: it now resolves the existing file rather than the write path, which seems the right way to read a page. I keep a local imagePath for ReEditPage's later use, but it becomes the plain ImagePath without write resolution. Whatever consumes it further down still needs a look, to confirm it doesn't depend on the write-resolved form. ReEditPage's guard becomes HasClickedPage(), which tests the same conditions. The save failure goes through ShowPageResult, which calls the same MessageDlg with message, Error icon and reason when the result is a failure, so the user sees the same thing.

On edge cases: a null handle now falls through ImgKitImageInfo returning false, per the header's contract. That matters for AddAcquiredPage, which never tested for null. An image that is already full colour is not touched. If conversion produces something that still reports another colour type, the helper returns false and the caller reports it. The header and the form's private declarations need matching entries.

Tests should pin down ImgKitMakeFullColour for four cases: a null handle returns false, a full-colour image returns true unchanged, a lower-depth image ends up full colour, and a failed conversion keeps the original picture. At the form level, an unreadable clicked page should show the read-error dialog once and leave the page list unchanged, for both copy and re-edit.